When the demo file given with -demo cannot be played, the game should say so on standard error, naming the file and the reason, and then run on live input. This covers a missing path, a path through a regular file, a name too long, a device, a folder or a named pipe. A pipe must never leave the game waiting. The trace and the journal must never overwrite the demo being played, however its name is written. An output that cannot be created should be named with its reason, and the game should go on without it.

The whole-program test for a missing demo file checks only that the game exits cleanly through the live-input quit path and that standard output stays empty. Nothing checks what the player is told on standard error. Nothing covers demo names that exist but are not files, and nothing stops the program from opening its own outputs on top of the demo it is replaying. I want these tests to fix one consistent wording for each failure. Then the program code can be brought into line and held there. The code that opens the demo and the two outputs still needs a look to see what it does in each of these cases today.

For the demo I settle on one sentence form: "Cannot play the demo file '<name>': <reason>; the game goes on with live input." For errors coming from the system, the reason is the strerror text: "No such file or directory", "Not a directory" for a path through file.bin, and "File name too long" for a name of 1022 characters. For anything that exists but is not a regular file, the reason is "it is not a regular file". That covers /dev/zero, /dev/null, a folder given by a relative or an absolute name, and a FIFO. The FIFO matters most. Nobody writes to it, so opening it as a plain file would wait for ever. The program probably has to stat the path, or open it non-blocking, and check the type before reading. Each case runs with QVTEST_LIVE_QUIT so the game quits at once on live input, and SCOPED_TRACE cuts the long name to 40 characters to keep failures readable.

The next test makes the demo the same file as an output: the journal by its plain name, by its absolute path, and through a symlink, then the trace by its plain name. Comparing names as strings would miss the absolute path and the link. So the program should compare file identity, probably device and inode, before it truncates anything. The messages are "Not writing the journal 'journal.bin': it is the demo file being played; recording nothing." and the matching trace line ending "writing no trace." The demo bytes must come out unchanged. The other output proves the demo really played: the trace has to contain the ET_QUIT(800) event with seed 700, or, in the trace case, the journal must equal the demo byte for byte. Each case runs in its own ProgramSandbox, so files from one case cannot leak into the next.

The last test covers outputs that cannot be created. I put a folder where trace.txt would go and expect "Cannot create the trace file 'trace.txt': Is a directory; writing no trace.", while the journal still records the whole demo. Then I replace journal.bin with a dangling symlink into a missing folder. The expected message is "Cannot create the journal 'journal.bin': No such file or directory; recording nothing.", and the game's own output still shows the quit event.

These tests need symlink, unlink and rmdir, so the file needs unistd.h. mkdir and mkfifo come from sys/stat.h, which the file already includes.

The tests have to pin down three things: the exact stderr text, a clean exit, and that the game really plays, whether live or from the demo. A wording drift, a hang on a special file, or a clobbered demo would each fail loudly. The program code that produces these messages has to change with the tests.